Two windows of the game run side by side while testing multiplayer, and they look the same: each caption shows only the application name, so it is hard to tell which one is the host, which is the client and whose player is whose. Each window should carry the player's name and its part in the game. Separately, when the host cannot listen on its TCP port, the start-up message only says the port is in use or may not be opened. It should give the system's reason and tell the user what to do: close the other program, or pick another --port for both sides.

Initialize gets the network going, gives the renderer the local hero, and starts the quest. Nothing sets a caption per instance, so the window keeps the launch context's application name. The part an instance plays is already known once StartNetwork succeeds. A host whose connection is not listening is playing alone, otherwise it is host or client. So I set the caption right there, after StartNetwork and before StartQuest. The text is "Prael - name (part)", or just "Prael (part)" when playerName is empty. The buffer is sized from playerName plus some room, and snprintf truncates anything longer. The renderer needs a SetCaption that wraps SDL_WM_SetCaption. Its own Initialize can go through that wrapper too.

When Listen fails, StartNetwork builds a fixed reason and passes it to FailStart, which wraps it in "The game cannot start: %s. log.txt tells more." That wrapper suits short reasons but not a message that already gives advice. Rather than make the 96-byte reason longer and keep the wrapper, I split FailStart. It still formats its wrapper, then hands off to a new FailStartWith that takes the complete text, sets m_startFailed and calls CriticalError with "%s". That "%s" also stops a stray percent sign in the text from being read as a format. I save errno straight after Listen returns, before logging or snprintf can change it. I log the strerror text and the number, and put the strerror text in the message. I still need to check whether Listen's failure path really leaves errno set in every case, because if it does not, the message may show a misleading reason. The 320-byte buffer holds the long advice text with a typical strerror string.

A test should pin down three things: the caption for host, client and alone, with and without a name; that a failed Listen still sets m_startFailed and makes Initialize return false; and that the message names the port and --port.